While timers are held for startup, a timer owned by the window passed to releaseAfterFirstPaint waits with all the others until that window first paints, or until the 3-second fallback if it never does. Its delay is then counted from the release, not from when it was switched on. A window's own timers should fire on their original schedule, measured from switch-on. Later runs should still use the full configured interval.

At present, switchOn only appends the timer to heldTimers() while the hold is active, without starting it. releaseAfterFirstPaint does no more than arrange for releaseHeld to run on the window's first paint or after 3000 ms. So a timer parented to that window loses the time it already waited and fires late by however long the paint takes. My fix is to remember, at switchOn, when the held step is due, keeping a deadline set from the interval in m_heldDue. Then releaseAfterFirstPaint walks the held list and starts each timer whose parent() is the window on the remaining time, taking it out of the list. Other held timers stay for releaseHeld. I only start a timer that is still m_on, not m_running and not already active, so a switched-off or already-firing timer is left alone. A remaining time that has already run out becomes a zero-length start.

Starting with the remaining time overwrites the QTimer interval. So switchOn must reset it from a stored m_interval before every run, and the constructor has to go through setInterval so that value is recorded. The header needs the new members, and setInterval probably needs to store m_interval as well. A test should check that a window-owned timer switched on while held fires about its interval after switchOn, without waiting for the paint. It should also check that the next switchOn uses the full interval again, and that timers of other windows stay held.